The View > System Definition menu item does nothing today, so the System Definition dialog cannot be opened. At start-up, when no system definition loads, the program asks whether to set one up, but answering Yes does nothing either. Both should open the System Definition dialog, and the table should be saved when the user accepts it. Without that, a new installation cannot be configured at all.

The app constructor maps commands such as ID_VIEW_INPUT_REMAP_TABLE and ID_VIEW_OUTPUT_REMAP_TABLE, but nothing is mapped for ID_VIEW_SYSTEM_DEFINITION. In CTavDlg::LoadSystemDefinitionAtStart the result of the Yes/No MessageBox is thrown away. I want one public handler on CTavApp that serves both entry points. The menu maps to it, and the start-up path calls it through GetTavApp() when the answer is IDYES. Having a single handler means the two paths cannot drift apart. The handler builds a CSysDefDlg with a null parent and runs it modally. Afterwards it brings m_pMainWnd back on top with SetWindowPos(HWND_TOP) and the no-move, no-size, show-window flags, because at start-up the main window may not be in front yet. I only save when DoModal returns IDOK and the dialog reports IsAccepted() as nonzero, which keeps a cancel or an unaccepted dialog from writing anything. The saving itself stays on the main dialog, through GetMainDlg()->SaveSysDefTable(), and I guard against a null main dialog. I also guard against a null m_pMainWnd. I need to add the sysdef_dlg.h include and declare the method in the header.

Tests should pin down several things. Yes at start-up must open the dialog and No must not. OK with an accepted table must save it. Cancel must leave the stored table untouched. The dialog checks of the System Definition and idle port dialogs get their own case-by-case tests.